The survey menu screen checks whether the current survey still exists in three places (when it is shown, before opening a survey screen, and in one more entry) by copying the same two steps each time. It also queries the file even when no survey is current, which is pointless and can log failures for nothing. I want one consistent check that skips the lookup when there is no current survey. Its buttons should also be built the same way the other screens build theirs.

Today FormShow, openGuarded and Image9Click each call CheckCurrentSurvey and then test CurrentKey.isEmpty() || SurveyFound == 0. CheckCurrentSurvey queries the file, sets SurveyFound, and on a DbError logs through ui::logFailure and sets SurveyFound to 0. Because the empty-key test comes only after the call, an empty key still costs a database round trip. If that round trip fails, a failure is logged that has nothing to do with any survey. Keeping three copies of the check in step is also fragile.

I'll add a private currentSurveyStillThere next to keepFocusOnEntries in the header. It returns false straight away for an empty CurrentKey, otherwise runs CheckCurrentSurvey and returns SurveyFound != 0. All three callers will use it. CheckCurrentSurvey stays as it is, since other code may call it. One side effect: with an empty key, SurveyFound is no longer refreshed. I need to check that nothing reads SurveyFound afterwards expecting a fresh value. The local entry() helper will hand off to ui::newPictureButton, as TForm3 now does, so the object name, colour and geometry are set in one shared place. I should confirm that it sets the same properties the hand-written code did.

Tests should pin down four cases. With no current survey, the survey entries are hidden and no query runs. With a survey deleted elsewhere since the menu was shown, openGuarded and Image9Click hide the entries and open nothing. With a survey still present, the screen opens as before. A database error during the check counts as the survey being gone.